The parts script is being renamed from scripts/run-parts.sh to scripts/inparts. partwork's header comment and its usage text still call it run-parts.sh, so anyone reading the help sees a stale script name. They should name inparts so the help matches what users now run.

Today partwork's opening comment says it is the record work behind scripts/run-parts.sh. The USAGE text says "The record work of run-parts.sh." The script now goes by scripts/inparts, so both places should say inparts. The shared header comment that describes cut.cpp, progress.cpp and join.cpp needs the same edit. Nothing else in the usage text depends on the name: the command forms, options and the cut description stay as they are. This is wording only and changes no behaviour.

Other parts of the project move with the rename. The end-to-end test points SCRIPT at scripts/inparts. It keeps the former path, run-parts.sh, as FORMER_SCRIPT so stored command lines still work, and script_command and run_script take the script path as an optional argument. The expected leftover names become inparts.pairsearch and inparts.cyclesearch1, which probably follow from the script's own name. I still need to check whether anything matches on the usage text before relying on that.